The helper that turns a failed system call into error text lives in the analyzer's own utils, yet generic lower-level code such as the logger needs it too. Move it to a shared base layer, so everything can use it without depending on analyzer utilities.

Right now, when stat fails on the analysis target, this file builds its message with utils::SystemErrorText and includes the header from the analyzer utils directory. The logger, the config reader, the source loader and CheckPath all do the same. The logger is also moving its error type to base::errors, and WriteAll is going to base::sys. So the errno-to-text helper belongs in base::sys as well, and every caller should point there. I am only relocating the function. Its arguments stay the same (operation, path, errno), so the message text should not change.

In this file the edit is small. I swap the include for base/sys/system_error_text.h and qualify the call as base::sys::SystemErrorText. The namespace is quarlo::analyzerCli, so the base:: prefix probably resolves to quarlo::base. That needs a check against what the header declares, and the build targets for this file need a look too. The stat path should keep the same wrapped output: the incorrect-target prefix plus the system text. A test should pin that exact string.